Two places in the imaging code each carry their own hand-written Gaussian elimination with partial pivoting. One is the quadratic fit in this file. The other is the surface fitter's solver in another file. The two copies are nearly identical but kept apart: one works on an augmented 3×4 array, the other on a matrix plus a right-hand side. A fix or tweak to one can silently miss the other. I want a single shared solver that both fits use, with no change in results, including returning nothing when the system is singular.

Today FitQuadratic builds the normal equations for a + b t + c t² straight into an augmented 3×4 array. It then eliminates in place, choosing the largest pivot in each column. It gives up with nullopt when the pivot's magnitude is not above 1e-9 times the magnitude of the top-left entry. Finally it back-substitutes into a std::array<double, 3>. The surface fitter's Solve does the same elimination over TermCount terms, with the same threshold and the same nullopt on singularity, but it keeps the matrix and the right-hand side separate and swaps both together. The logic is duplicated with only a shape difference.

My plan is a shared linear_system.h, templated on the size, that offers a Vector<N> type and SolveLinear<N>(matrix, right). The matrix is an array of N Vector<N> rows, and the call returns an optional Vector<N>. I use the matrix-plus-right form rather than the augmented one. The surface fitter already accumulates its sums that way, and for FitQuadratic it is a trivial change: accumulate into `matrix` and `right` instead of column 3. Its loops move to std::size_t indices to match the array type. The solver has to keep the exact singularity test, including the relative 1e-9 threshold against matrix[0][0] and the negated comparison that also rejects NaN. Otherwise callers that rely on nullopt when too few points count would change behaviour. FitQuadratic's return type becomes optional<Vector<3>>. If Vector<3> is an alias for std::array<double, 3>, its callers are unaffected, but I still need to check how they use it.

Both files drop their local solvers and include the new header. Tests should check that a known quadratic is recovered exactly, and that nullopt comes back when fewer than three distinct points count. They should also check that the surface fit gives the same coefficients as before.